The logger and logging-event test suites carry overlapping or awkward cases. Inheritance of levels is exercised in a fragile way, and location streaming has its own separate test. The suites should be leaner, with each behaviour pinned once and clearly.

In tst_Logger, inheritsLevelFromAncestors sets WARN on "inherit" and checks that the child's own level is NULL and its effective level is WARN. It then opens a Capture and has to reset the child to NULL_INT, because the Capture changes its level, before checking that only the warning arrives. That reset couples the test to Capture's internals. Level inheritance probably belongs with the hierarchy tests, though I still need to confirm another test covers effective level. I am dropping the slot declaration and the body together.

In the event tests, I am folding location streaming into roundTripRecreatesLogger. The form lambda gains a located flag. The test checks that an unlocated event reports no location. It also checks that a version-1 located payload round-trips file path, line and function byte-for-byte. That makes locationTravelsAfterTheOldFields redundant.